Spelling marks in the text control need tests that check what the writer actually sees, not only which ranges are stored. As-you-type checking now judges the stretch around the caret first and applies its marks in slices. Those marks have to appear at once, in the right place. The wavy line should sit under exactly the marked characters. It must follow them when text is typed or a paragraph break is inserted before them, and it must cover both parts of a word range that wraps across lines. Adding or clearing a mark in view should show up without an edit or a scroll. Marks far outside the view should cause no repaint.

The mark tests I have so far check only what `marks()` reports. Examples are `formattingAllTextKeepsMarks`, `settingTextDropsMarks` and `markClearedByAKeyHandlerSparesItsNeighbours`. They can pass even when nothing is drawn, or when the underline is drawn at a stale place. With the spelling pass now delivering the caret's stretch first and the rest in slices, marks land while the writer is looking at the text. So two visible properties matter: the underline's position, and when it appears. I want tests for both, written against the control's public surface.

For position, I grab the control twice, once with the mark and once after `clearMarks`, and collect the pixels that differ. I then build a box for each marked character from `characterPosition(i)` and `characterPosition(i + 1)`. The box is as tall as the font's `lineSpacing()` and widened by one pixel on each side, because glyph positions are rounded. Every differing pixel must fall inside one of these boxes. It must also lie below the top plus half the ascent, which separates an underline from a highlight painted over the letters. Finally, the set of lines that got ink must equal the set of line tops the mark spans. That last check is what catches a wrapped mark being drawn on only one line. I prefer this to comparing against a reference image, which would break with fonts and styles.

The data rows cover the cases where a stale position would show. One row leaves the mark in place. One types "more " at the start, which shifts the mark along the line. One inserts "\r\n" at the start, which pushes the mark down a line. One marks a word in a second paragraph. The last uses sixty repetitions of "word " and places the mark across the first line's end. I find the wrap by stepping `characterPosition` until its y changes, then start the mark half its length earlier. Two edge cases need care. The last character on a line has its successor on the next line, so I fall back to `averageCharWidth` for its right edge. I also move the caret to the end before grabbing, so it stays away from the mark's boxes. It is drawn the same way in both pictures, though caret blinking between the two grabs is something to watch for if the test turns flaky.

For repainting, I fill the text with 300 short paragraphs, put the caret at 0 and clear focus so no caret blink causes paints. I find the viewport through `findChild<QAbstractScrollArea>()`, flush pending events, and then count `QEvent::Paint` with a small event filter. A mark on the last three characters should produce no paint within a short wait. A mark on the first nine characters should produce one, and so should clearing it. I use `QTRY_VERIFY` for those because the update is asynchronous.

Counting paint events is cruder than checking update regions, but it needs no access to internals. It still tells me both "repainted" and "not needlessly repainted". Whether the control already limits its repaint to marks in view is something I still need to confirm in the control itself. If it does not, that code has to change along with these tests.

Beyond the tests themselves, the file needs `QAbstractScrollArea` and `QSet` includes. The pixel-difference helper and the paint counter go in the anonymous namespace, and the three new slots are declared.